Heat-transfer jobs submitted with the default output choices ask for applied loads, and the run then reports that some requested outputs are not among the solver's results. Defaults should only ask for what the solver can give, and the study-script checks should catch any such request.

The study-script test already requires a zero exit code, no "; ignored" line and no "General Error" in the output. It then reads the summary and compares the answer with its closed form. A run can pass all of that while the log says some requested outputs "are not among the solver's results", so nothing flags a default that asks for output the solver never returns. In kRequests, the applied-loads row is checked by default for heat transfer, which is probably what triggers that notice on the heat-transfer studies.

I'm clearing only that default and leaving the row offered for heat transfer, so users can still tick it. Removing the option entirely would take away a choice the page deliberately offers. The options-page expectation for AnlHeatTransfer moves its default string to match. In this test I add a check that the output never contains "are not among the solver's results", with a message saying no output was asked for that the solver cannot give. That way any future default drifting out of step with the solver fails every study that uses it.